In the multirate FIR test that checks both layers against the definition under every scale mode, the input stream length is a hand-written sum. It mixes literal numbers with only some of the `calls` entries. If the call sizes change, the stream can stop matching the number of iterations the test drives. The stream length should follow whatever `calls` contains, so the test stays correct when it is edited.

The test builds `stream` with length `(1 + 5 + calls[2] + calls[3] + 37) * r.down`. Those literals probably duplicate the other entries of `calls`. When someone edits `calls`, the literals silently go stale. The stream is then either too short for the chunked calls, which would read past the end or fail, or longer than the layers consume. The reference from `directMultirate` and the streamed output could also disagree about how much input was processed. The fix is to compute the total iteration count by summing every element of `calls` with `std::accumulate`. The stream length becomes that sum times `r.down`. I would rather not just refresh the literals, because they would drift again the next time `calls` changes.

The initial value is `0`, an `int`, so the sum stays an integer. I still need to confirm that `<numeric>` is included. I also need to check that the loop slicing the stream walks `calls` in the same order.